When effect_render renders several frames, only the clock moves. The transport sits at beat 0 and is not playing, so effects that follow the beat stay still. Note envelopes measured in beats or in played time never advance. Sampler textures also do not update between frames the way they do in the running program. The renderer should play the song from beat 0 at 120 beats a minute and 60 frames a second, and do each frame what the application's frame tick does. The usage text should say this, and should also say that a parameter not given reads as 0.

Right now renderClockedFrames builds a new TransportState for every frame: beat 0.0, tempo 120.0, clock frame / 60.0, played time 0.0, and playing false. It then calls engine.updatePlugins and renders. Only the clock field changes, so anything tied to beats or to played seconds stays frozen. The engine is also never told that the transport started. The test support's renderFrames used to call updatePlugins directly too. That skipped the sampler decode step the real tick runs first, which is why updateForFrame now exists in the support code.

I'll put the timing in two named constants, 60 frames a second and a tempo of 120. One helper will give the transport for a frame: seconds is frame / 60, beats is seconds × tempo / 60, clock and played time both equal seconds, and playing is true. Before the loop I call engine.transportStarted with the frame-0 state, so that anything keyed on playback starting sees a real start. Inside the loop I call engine_testing::updateForFrame instead of updatePlugins. That keeps the probe in step with renderFrames and with the application, and avoids a second copy of the sampler update.

Frame 0 has to come out at beat 0 and second 0. At frame 60 the probe should be at second 1 and beat 2. The usage string needs the new wording about the transport, with a line break kept before "--frames". A test should render a beat-driven effect and a note envelope over a few frames and check that the output changes between frames.